The patients screen lists patients in no useful order, and it has no way to show how long each patient has gone without logging food. The list should put the patients who most need attention at the top, using the same rules as the dashboard's attention ranking. It should also offer each patient's days-without-log count, so the screen and the ranking cannot disagree.

The attention code already has attentionRanking for the dashboard, which works on AttentionRow values. It drops the rows that need no attention, and it orders by weight and by quiet days, with never-logged counting as longer than any number of days. The patients screen is different: some patients have no activity snapshot at all, so it holds a list of optional AttentionSubject values and needs indices back into its own rows, not re-packed rows. I'll add patientListOrder to return a permutation. It builds a key per index and uses std::stable_sort. Patients with a snapshot come before those without. Then higher attentionWeight of attentionReasons comes first, then larger quietDays. Equal rows keep their input order. I compute localDayNumber(now) once so all rows share the same "today".

For the per-row label I'll expose daysWithoutLog as a thin wrapper over quietDays. That way the screen uses the exact value the order uses, never-logged sentinel included.

Tests should pin down that unknown subjects sink to the bottom in their original order, that weight beats quiet days, that never-logged outranks any day count, and that ties stay stable.